The board simulator keeps no record of what was typed at its login prompts. It records only shell commands, and login names and passwords are left out of that record. So tests cannot check which questions the login program asked, or what a client answered to each, password included. Tests need that record, in order, for every login shape, telnet and serial alike.

Today Simulator::Impl acts as the SessionHost. Its record_command appends each shell line to `received`, under the same mutex that guards the fault switches, and commands() and clear_commands() expose that list. Login answers are kept out of it on purpose, so a test cannot check a password exchange at all. The session code is going to call a new host hook with the question it asked and the line it read. Impl has to implement that override, store the pairs, and give tests a way to read them through Simulator.

I'll keep the pairs in their own vector next to `received` rather than mix them into the command list. That way commands() still means shell commands only, and the new tests can check that it stays empty through a login. The same mutex covers the new vector, because sessions run on connection threads while the test reads from its own thread. The accessor returns a copy under the lock, the way commands() does. There is no clear for it for now. Tests should pin the exact sequence for each login shape: username question, password only, no password, and an echoed password that is asked again.